Several parts of the record-file code each decide for themselves whether a line is a protection line, a field end line, a card end line or a value line. Replace-in-card should classify lines by the same single rule as the index builder and the record scan, so the places cannot drift apart.

Right now `RemplacerDansFiche` uses a local `holds` helper, a `memchr` for one control character. It skips any line that holds `kProtection`. It counts a line holding `kFieldEnd` as the end of the current field and copies it through. The index builder has its own `kindOf`, with the precedence protection, then field end, then card end, then value. The record scan and `CardWriter` carry their own copies of the same test. Each copy agrees today, but each is written differently, and a fix to one would silently miss the others.

I want `RemplacerDansFiche` to ask the shared `kindOf` from the store's record-line header once per line. It then compares against `LineKind::kProtection` and `LineKind::kFieldEnd`. That keeps the same precedence as the old two checks. The local `holds` and the `<cstring>` include can go. The `RecordParser.h` include is probably no longer needed here. I still need to confirm that `nextLine` and the control-character constants are reachable through the new header. A test should pin down three cases. A line holding both a protection and a field-end character is skipped. A field-end line that also holds a card-end character still advances `current`. Value lines are still rewritten by `replaceInLine`.